Expanding a short number list such as "1-3,5" caps only each single range at kMaxNumberListRange values. A text with many ranges, each just under the cap, can still expand to a huge string. The cap should apply to all the ranges of one list together, so that such a list reads as empty, and the header comments should say so. Separately, StrippedMultipleLineEnds handles long text one character at a time even where there is no CR. It should produce exactly the same output while doing less work on long stretches without CR.

Today HumanAbbreviatedNumberListStringExpanded walks the text and hands each "-" range to WriteListRange. That function parses the start (empty means 0) and the end, and returns true with nothing written when either fails to parse or the end is smaller. It returns false, which empties the whole result, only when that one range holds more than kMaxNumberListRange values. Nothing tracks totals, so repeating "1-1000000," many times passes every check while the output grows with each copy. The cause is that the limit is local to one call.

I want a budget that covers the whole list. The caller starts an int64_t at kMaxNumberListRange and passes it to WriteListRange by reference. Each valid range subtracts its count, and the call returns false once the budget goes below zero. I could instead check the length of the output string, but that counts characters, not values, and it would need a new limit. A shared count of values keeps the existing constant and its meaning. Ranges that are skipped (unparseable, or end before start) cost nothing, and single numbers outside ranges also cost nothing, as before. Because only a negative budget fails, a total of exactly kMaxNumberListRange is still accepted. The subtraction happens before the check, and int64_t has plenty of room for 32-bit differences, so it cannot overflow. The header comments on the constant and on the function need rewording to say "together".

StrippedMultipleLineEnds pushes every character into the output and only does real work at a CR. There, it skips the following run of CR and LF and keeps the last of them after the CR. I plan to use find to jump to the next CR, append everything up to and including it in one piece, and reduce the run the same way. After the last CR I append whatever text is left. The output must match the old output exactly: with no CR at all, the text comes back unchanged, and a CR at the very end is kept on its own.

Tests should cover these cases. Two ranges that together exceed the limit, such as "1-600000,1-600000", give an empty result. A single full range gives the full list, and ranges that sum to exactly the limit are accepted. For line ends, "a\r\r\nb" gives "a\r\nb", and text without any CR, text ending in CR, and a lone "\r\n" each give the same result as before.